The comment above the table that maps Kes's commands to the numbers its help book uses is inaccurate. It calls them "the framework's commands" and leaves out that the Standard Bar toggle has its own number. It should describe the table correctly so maintainers don't misread it.

Right now the comment on STOCK_COMMANDS says it lists "the command ids of Kes's menus as the help knows them: the framework's commands by their stock ids, Kes's own shifted back". The pairs themselves map wx stock ids such as wxID_NEW and wxID_OPEN to help numbers like 57600 and 57601. So the table is about the numbers the help book uses, not about "the framework's" commands. Calling them the framework's also clashes with the related header, where I'm renaming "the framework's own prompts" to "the status bar prompts" of the standard commands. The Standard Bar toggle also gets a help number of its own, and the old wording hides that. I should check that its entry really sits in this table.

I'm rewriting only the comment so it names the standard commands (wx's stock ids here), the Standard Bar toggle, and Kes's own commands shifted back. I'm not renaming the constant or touching the mappings, so nothing changes at runtime and no test is needed.